The upload simulator cannot model a unit that silently loses the first program packets, where it neither answers nor stores them. We need that behaviour to check that the engine times out, resends with a raised repeat count, and still delivers the whole image. The unit description text should also say when a unit is set up this way.

UploadText builds a readable description of a simulated unit's UploadBehaviour by appending a clause for each non-default setting: re-boot delay, NAK every N, fragmented at packet K, loader never starts, and so on. I am adding an unansweredPackets count to UploadBehaviour, meaning the first N program packets get no answer and nothing is stored. Without a matching clause here, a unit set up that way would be described as if it behaved normally, which would mislead anyone reading test output. I follow the existing pattern: a clause only when the count is above zero, phrased ", first %d packets lost", and placed next to the other per-packet faults.

The simulator itself still needs a look so that it really drops those packets. A test should use one unanswered packet and pin down the following. Packet 1 is sent with RPT 0, times out, and is sent again with RPT 1. The remaining packets carry RPT 1. The received image equals the program.